Ticking "Delete temp files" or "Empty Recycle Bin" cleans that area at once, but the user then gets no word of what happened. The Recycle Bin tick says nothing at all. The temp tick speaks only when the folder was refused. Clean Now, by contrast, ends with a summary box of what was freed and what was left.

A tick the user makes should end the same way, with a summary naming the area and how much went, such as "Freed 1.0 KB" plus a line for Temporary files. A tick restored from saved preferences at startup should still clean quietly, with no box.

Today the two checkbox handlers each open a BusyScope and call runArea. The Recycle Bin handler throws the AreaResult away. The temp handler keeps it only to show tempRefusalText when it is not in m_loadingPrefs. Neither can produce a summary. tellSummary wants a CleanReport of what was done, and optionally a planned report of what was meant to go, and that planned report is what lets the summary say what was left and why.

I'll fold both handlers into one helper that takes the area, the busy text and the hourglass flag. That keeps the Recycle Bin's no-hourglass behaviour. When the user made the tick, the helper first runs the area in CleanMode::preview to get the planned figures, then runs it for real. Both runs go inside the busy scope. Both results are wrapped as CleanReport entries so tellSummary can take them. The preview is skipped when preferences are loading, since nothing will be shown then and the extra scan would be wasted. runArea therefore gains a mode parameter that defaults to CleanMode::clean, passed through as run.mode. The header declaration needs the same default so the other callers are unchanged.

The refusal check now applies to whichever area ran, and it returns before the summary, so a refused temp folder still gets its specific message instead of an empty summary. The Recycle Bin probably never reports a refusal, but if it did, tempRefusalText would word the message for the temp folder, which is worth a look.

A test should pin down three things. A stored tick clears the temp folder with no dialog. A user's temp tick clears the file and shows exactly "Freed 1.0 KB\r\n\r\nTemporary files: 1 file removed, 1.0 KB" as an information box. A Recycle Bin tick shows a summary beginning "Freed 0 bytes\r\n\r\nRecycle Bin: ".